With --batch, the tool refuses --calendar because it counts as a birth option. It also ignores --nodes. That leaves no way to read Julian-dated charts in batch, or to pick the node kind for every line. I want --calendar and --nodes accepted with --batch and applied to every line. A line should also be able to name its own calendar, and that should win over the option.

Right now the batch branch rejects anything for which options.hasBirthOptions() is true. The calendar is one of those options, so `--batch --calendar julian` throws the "takes no other option" InputError. The nodes choice never reaches RunBatch at all. A copy of the options with its calendar reset can still go through hasBirthOptions(). That keeps every other birth option an error without adding a special case inside hasBirthOptions, which the single-chart path still relies on. Then I pass ParseCalendar(*options.calendar) and ParseNodes(*options.nodes) to RunBatch, or nullopt when the option is absent. RunBatch sets the driver's nodes and hands the calendar to BatchLine.

BatchLine reads an optional 19th field. When the field is non-empty it replaces the option. When it is empty the option stands, and without either the date is Gregorian. A field that names no known calendar refuses the line. The help text and header comments need updating to match. Tests should check that 1 March 1700 Julian reads like 12 March Gregorian, both from the field and from the option. They should also check that the field wins over the option, that the field works beside a zone id, that 29 February 1700 is accepted as Julian, and that a 20th field is still refused.